When an arc length is short enough to round to 0 at the chosen number of decimals, the result window says the input was too large instead of showing the length. Only a missing answer or an engine length of exactly 0 should give that message.

Right now lengthTooLarge takes the formatted string and reports too large when nothing was read or when displayValue of that text is 0.0. The text has already gone through FormatNumber at the display precision. So y = x^2 from 0 to 0.04, at one decimal, comes out as "0", and the user is told the input was too large. The cause is that the check runs on the rounded display text, not on the number the engine returned.

I'll have WriteLengthRequest keep the raw double in LengthResult next to the formatted string, and read it through a shared helper that ReadLengthResult also uses. lengthTooLarge then takes the whole LengthResult and tests the raw value for absence or exactly 0.0. Parsing more digits out of the string would still lose tiny lengths such as 1e-30. The caller in the frontend now passes the result, and the existing unit test moves to building LengthResult values. I'll add an engine test for the 0 to 0.04 case at one decimal: it should show "0" and not count as too large.